The scientific dialog sets up its chart by writing straight into the chart widget's members: the cursor time, the overlay flag, the axis captions, the y column name, the band mode, and each curve's name, unit, colour, style and run. Every caller is tied to how the widget stores its state. The chart is being split into separate parts (curves, zoom, hover, axes, painter), and the dialog should talk to it only through the widget's public interface. What it draws and what it exports must stay exactly as it is now.

Today CScientificDlg treats CMyChart as a plain struct. OnClockMoved writes m_fCursorTime directly. Picture clears m_bOverlays on both the main chart and the profile chart, grabs the image, and then sets the flags back to true. FillChart assigns m_strXLabel, m_strYLabel, m_strY2Label, m_strYColumn and m_nBandMode. For each curve it takes a reference to a CChartSeries, from Series(0) for the first curve or from AddSeries({}, {}, c.axis) for the rest, and fills that series' fields one by one before feeding it points with AddPoint. Only SetTitle already goes through a method.

The chart header now splits this state into separate pieces: the series model, the zoom, the axes and the painter. The CChartSeries struct leaves that header. Once that happens the dialog's field writes and the series references stop compiling, so the dialog has to move to setters. For the simple fields the choice is obvious: SetCursorTime, SetOverlays, and SetXLabel/SetYLabel/SetY2Label/SetYColumn/SetBandMode, the same calls the profile chart now uses.

The curves need more care. I could keep a mutable series reference behind an accessor, but then callers would still depend on the series layout. A small description object is cleaner. I build a SeriesLook holding the name, unit, column, axis, colour, style, run index and run name, then pass it to SetFirstLook for the first curve and to AddSeries for the others. The profile chart follows the same pattern. One edge case matters here. The axis used to be set only through AddSeries, so the first series kept whatever axis it already had. Now the first curve's look carries c.axis as well. That is probably harmless, because the first curve is normally on the left axis, but I should check that SetFirstLook copies every field, including the axis. Points still follow each look through AddPoint, which presumably appends to the most recently added series, just as before.

Tests should show that nothing visible changes. The chart tests now read the ranges through Axes() and the layout through Layout(), and they set the band mode through SetBandMode. For the dialog, a filled multi-curve chart should give the same legend names, colours and styles, the same right-axis assignment and the same exported column names. Picture should still come out without overlays, and overlays should be back on afterwards.